Open Stack and Save Stack do all their reading and writing at once on the window's thread. A file of millions of digits freezes Sorvex with no progress and no way to stop it. These two file commands should run like any other long computation. After half a second they should show the progress window with a working Cancel. A cancel, or running out of memory partway through the numbers, must leave everything as it was. The stack, undo and redo stay unchanged. The file saved earlier stays intact, and no temporary file is left beside it.

Today the window's own class implements openStack, saveStack and saveNumber, and readNumberFile and writeLines simply loop over the lines or numbers. Nothing in those loops checks for a cancel or reports progress. A long file therefore blocks the window until it is done, and the only way out is to wait. Save Stack already writes through a temporary file that is committed only at the end. Open Stack already builds the numbers in a deque before anything is pushed. The half-done states are therefore mostly contained, but no command machinery drives them.

I will move these commands into the calculator and run them through the same compute-then-commit path as other computations, with the reading or writing as the compute step and the stack change as the commit. The window then only forwards, passing selectedOrTopRow for Save Number. Inside the loops I call throwIfCancelled and reportProgress. Reading measures progress by byte offset against the file's size. If the size cannot be determined, the total is 0, meaning unknown, and tellg's -1 past the last line is clamped to 0. Writing measures progress per number. I don't want a separate cancel flag or thread for files; reusing the computation path gives the progress window, Cancel and "Not enough memory" handling for free. The header moves from stack to calculator to match, so includes across the project change.

The edge cases are a cancel between two numbers and an allocation failure in the middle of a long number. The failure can come either while its digits are parsed or while its text is rendered for writing. In every case the temporary file must be removed, the earlier file left byte for byte, and no partial push made. The undo history must also gain no entry, so undo then redo returns to the same state.

The unit test should cover both files and both failures. It should stop the work with g_cancelRequested and with failNextArrayAllocationOf(100000) against 100000-digit numbers. It should check that the errors are exactly nothing for a cancel and "Not enough memory" for the allocation failure. It should confirm that the saved file equals the earlier bytes, that no temporary file exists, and that the stack is unchanged after undo and redo. The UI tests must now wait for the command to end before reading messages.